Selecting stable corners for many detection views is spread over threads only one detection view per thread. Each thread renders all of its view's simulated views on its own. When one detection view is much larger than the rest, its thread runs long after the others have finished, and most threads sit idle. The work should be balanced across the threads at the level of single simulated views, so that a large view no longer sets the wall time. Results must stay exactly as they are now, whatever the thread count, and progress must still be reported once per finished detection view.

Today SelectStableCornersOfSets calls RunIndexed over the sets. Each task computes the grid, seeds StableCornerOptions with index + 1, and calls SelectStableCorners for the whole view. It then bumps the done counter under the mutex and calls options.progress. So the unit of parallel work is a whole detection view, with every one of its simulated views done in series inside it. A single large view keeps one thread busy while the others idle. The stepwise StableCornerSelection class (prepare, measureView, select) now exists, and its contract says the result does not depend on the order or thread of the measureView calls. That lets me split the work more finely.

I run two passes. The first RunIndexed prepares one selection per set. It finds the candidates and draws the random view parameters, using the same seed of index + 1 as before. The second pass flattens every (set, view) pair into one task list and runs RunIndexed over it. A per-set atomic counter starts at viewCount. Whichever thread drops that counter from 1 to 0 calls select, stores the result in kept, and reports progress under the mutex. I considered nested parallelism inside each set, but it would still leave threads idle at the tail, and RunIndexed does not compose that way.

Sets whose prepare fails have viewCount 0. They add no tasks to the second pass, so I finish them right in the first pass, or they would never be reported. After select, I reset the selection to a default-constructed object to free its views' stored descriptors early. I list tasks largest view first so that a big view's many simulated views start early and spread across the threads. The ordering itself probably needs a sort by size that I still have to check. The contract also requires the picture and each set's image to outlive select, and both live through the whole function.

Tests should pin down that the kept corners match per-set SelectStableCorners for several thread counts. They should also check that progress reaches sets.size() exactly once per set, including sets with an empty or singular map.